Scores and unlock thresholds are plain 32-bit integers that can wrap around to negative values once they grow past the largest value. This happens through coin pickups, the results tally, the menu's Z key, and unlock steps. Scores and thresholds should instead stop at the largest value, so that a long run or a large step never turns a big score negative.

Today every place that raises the score does its own raw addition on int32_t. That covers the ++form.Score in ResultsFrame, the Form.Score += 10 * (PickupKind + 1) in TBonus::AffectPlayer, and the += 10 on the Z key in the main menu. UnlockNext likewise does form.NextUnlockScore += on a step. None of these check for overflow, so a total near the top wraps, which is also undefined for signed ints. I want one shared helper in this file, declared in the race-flow header, rather than scattered checks at each site. It widens to int64_t, adds, clamps to the int32_t range and narrows back. Clamping at the minimum as well keeps a negative points value from wrapping too. The other files need to include the header.

A test should pin the behaviour down in three ways. Adding 10 to the top minus 5 gives exactly the top. Adding 3 to the same value gives the top minus 2, so normal sums stay unchanged. UnlockNext with a threshold near the top saturates at the top instead of going negative.